AnalogGrain and ImageBloom have been reworked for speed. AnalogGrain now stamps its layers into planes in bands, and ImageBloom walks 4 or 8 interior pixels side by side. The reference-equality tests do not yet check that these faster paths give the same bytes as the earlier forms. They should be checked at several thread counts, on awkward image sizes, plain, blended and in place. Bloom's lane path should also be exercised in the completed-records neighbourhood sweep. Without this, a band seam, a lane tail or a pass that reads a pixel it has already written could go unnoticed.

Two operators have new fast paths. AnalogGrain no longer runs one task per layer over interleaved layers. It stamps planes in bands, and each band jumps its layer's stream ahead to its own first stamp using advanceStream. ImageBloom splits its per-pixel walk into bloomSums, bloomMean and bloomFromMean, and it has a lane version that sums 4 or 8 interior pixels at once. Both keep the old form behind a switch, MP_AnalogGrainLayerByLayer and MP_ImageBloomPixelByPixel, and both claim the same bytes. The reference build of grain now includes grain_previous.inc, a copy of the interleaved source, so the reference driver for MP_calcPixelAnalogGrain really is the old form.

The claims need tests that hunt for the places where banding and lanes break. Row bands that do not divide the height evenly are one. Lane groups that leave a remainder at the end of a row are another. Windows or stamps larger than the image, where no pixel is interior, are a third. The output must also stay the same for 1, 3 and 8 threads. I am adding a new test, BandedOperatorsForEveryThreadCount. For each case it looks up the fast driver through MP_GetDriver and the reference driver from reference::kOperatorDrivers, using a small helper that matches on the key. It runs the reference on one thread, then the fast driver at each thread count, and compares the destination. It also checks that the source is untouched. The sizes are 1×1, 5×3, 83×157, 151×46 and 1031×7: a single pixel, an image tinier than any stamp, odd sizes and a long strip.

The in-place run matters most. The chain calls these drivers with dst equal to src. A banded pass that reads a neighbour after another band has already written it would pass the out-of-place check and fail only in place. So each thread count also runs the reference in place on one thread and the fast driver in place, and compares the two.

For settings, AnalogGrain gets the list defaults at the preview scale 0.204, the largest grain at full strength, and fine tinted grain blended at 40 %. That covers the stamp-size extremes and the blend slice. Bloom needs its radius, step and walk widths filled in the way the kernel runner does it, so those cases carry a completed flag. When the flag is set, the test calls MP_completeKernelParams for each size before copying the params. Bloom runs the list defaults and a small, strong radius blended at 40 %. The test resets the thread count to 0 at the end so later tests see the default.

I am also adding bloom rows to the existing completed-records neighbourhood table. The 257×193 size is run with both values of the last field, and 1031×41 and 120×80 are added with it at 0. The scales are chosen so the windows are sometimes wide and sometimes narrow relative to the lanes, including one where no pixel is interior.

Outside this file, the benchmark's plain-forms table gets the two new switches so benchmarks can time the old forms. I am leaving the reference drivers alone apart from the grain include. The test should pin byte equality only, not speed, and it should fail on the smallest sizes if a lane or band path mishandles an image with no interior pixels.